The info dialogs and audrel-cli can describe only MPEG, WAV and WMA files. Any other audio file, such as FLAC, Ogg or M4A, shows no properties. Both should show what FFmpeg finds in such a file, along with its tags, so users can inspect every file they can convert.

Today this header declares memo builders only for the formats that have their own parsers: TMPEGAudio, TWAVfile and TWMAfile. Other audio has nothing to render. FFmpeg's probe already fills an audio::MediaFacts, and ReadTags gives an AudioTags, so I can add one more builder that takes both. It prints format, codec, duration, bit rate, sample rate, channels and bits per sample, then the tag fields. Every empty field is skipped, so sparse files don't print blank lines. Track and disc show as "n/total" only when the total is known. The cover is listed as its MIME type (or "picture") and its byte size.

This header has to include the transcoder header to get MediaFacts. AudioTags can be forward-declared. The CLI's describeMedia uses the same builder, so the dialog and the CLI read the same. A test should pin the duration format (hh:mm:ss.mmm), the rounding of the bit rate to kbit/s, the mono/stereo labels, and that empty fields are omitted.